The convert command currently cuts a media file into parts and converts each part on its own thread. Its output, messages and exit status are meant to match a single conversion of the whole file, and a test-only setting for the part size exists so tests can check that. I want convert back to a plain single pass over the file. The split path and its test-only knob are extra machinery to keep correct across line ends, skipped lines, bad cells and early ends. Convert's CSV, messages and status must stay exactly as one whole-file conversion gives them.

Today convert splits a media file into parts for CSV output and converts each on a thread of its own. By default the parts are 4 MB, and a file under a megabyte runs on one thread. The header exposes SetConvertPartBytes so tests can force other part sizes. ConvertInPartsGivesWhatOneConversionGives uses it to run the same files with 0, 1, 500, 4096 and 100000-byte parts. It checks that the exit status, the error text and the written CSV are the same every time. It also checks that a status of 2 leaves no CSV behind. The check command has a similar setter, SetCheckReadParts, which I leave alone.

I am dropping the split conversion so convert reads the file once, in order. That means removing SetConvertPartBytes from the header along with its definition and whatever part-cutting and merging code sits behind it. The test goes too. Its whole point is comparing part sizes, and with no setter and no parts it has nothing to compare. I could keep the setter as a no-op, but that leaves a test hook that claims a behaviour the tool no longer has. Removing it cleanly is better.

The test covered several cases through the parts comparison, and they still need to hold for a single pass:
- mixed "\r\n", "\n" and "\r" line ends;
- rows with code page 950 Chinese names;
- "short" lines that are skipped;
- a cell holding a byte that is not code page 950 text, which must give status 2 and no CSV written;
- a line whose number field is blanks, which ends the reading, also with status 2.

The last two cases were placed late in the file, past four fifths of it, to catch merging bugs. That placement no longer matters, but the outcomes do. I still need to check whether other convert tests already cover each of these outcomes. Where one is missing, I should add a plain single-run test for it rather than keep the parts comparison.

After the change, the remaining tests should pin down three things. Convert on a clean file returns 1 and writes the CSV. A bad cell or an ending line returns 2 and writes nothing. The messages come out in line order. I also need to confirm nothing else in the project still calls SetConvertPartBytes, so the build does not break.